Building a game view currently checks the disk for every artwork image. Each icon, banner, background and logo URL costs a file-status call on the assets folder, and views are built while the launcher's state lock is held. A library with many titles therefore spends file-system time under the lock, and that time grows with the size of the library. Views should take artwork presence from memory, so that building a snapshot makes no disk calls. The rule stays as it is: only a regular file counts, never a folder or a link. Presence must stay correct when the launcher stores or removes images itself.

Right now `asset_url` calls `platform::link_status` on `place.dir / sha256` and returns `base + digest` only when the result is a regular file. `artwork_urls` calls it for four images, and `game_view` calls that for catalog titles and for registration-only titles. Views run under the state lock, so every snapshot does up to four stat calls per title while holding it. The refresh path in another file has its own copy of the same check (`asset_present`) inside `missing_artwork`.

The cure is to keep in `LauncherState` a set of the digests known to be present, and have the views consult only that set. The disk still has to be read sometimes: at startup, and after a catalog refresh brings new digests. Those reads must happen outside the lock. That opens a race. A look at the folder may start, then the launcher stores or deletes an image, and then the look finishes with a stale answer. A clear would race the same way. I'll keep a change counter on the cache. It goes up on every `stored`, `removed` and `cleared`. Each look records the counter when it begins, and `apply` ignores any look whose recorded count no longer matches. Dropping a stale look is safe, because the launcher's own store or removal has already updated the set for those digests. I considered keeping a per-digest timestamp instead, but one counter is simpler. The cost is that an occasional look is thrown away, and the next look fixes that.

I'll move the file test into `look_at_artwork`. It takes a set of digests and returns a map of digest to bool with the count recorded on it. Because the input set is ordered, `emplace_hint` at the end is cheap. `add_artwork_digests` collects the four optional blobs of an `Artwork`. The link rule stays the same: `link_status` does not follow links, so a symlink or a directory still counts as absent.

Several other places have to change with this. `refresh_catalog` reads the counter when it sets `refreshing`. After verification it looks at every catalog digest, passes that look to `missing_artwork` in place of the directory, and applies it under the lock together with the new catalog. `Launcher::create` does one look covering catalog and registration artwork. Code that writes or deletes cached images has to call `stored`/`removed`, and code that wipes the cache has to call `cleared`. I still need to find all of those call sites, probably in the artwork download and cleanup paths.

Tests should check that a view shows a URL only for digests the cache holds. They should also check that a look finds a regular file but treats a directory or a symlink as absent. Finally, a look started before a `stored` or `removed` must not overwrite the newer state when applied. The existing registration view test should seed the cache with `stored` rather than by writing a file.